The command-line tool can send a report through the cloud relay (`relay send`), but nothing can receive one there without the workstation window. That leaves a headless machine with no way to take relayed reports, and it also means there is no scriptable counterpart for testing the full send-and-receive path. I want a `relay receive` command that acts like the workstation's receiving side. It should announce the code collectors send to, save each arriving report into a folder given with `--out` (defaulting to the workstation's report folder), print each delivered serial, and with `--once` stop after the first report.

Right now the relay verbs in this file cover only `runSend`. It reads the relay configuration from the resources, encodes a report and pushes it. The receiving half is a `relay::RelayInbox`, which the workstation controller is also going to start. It exposes `onCode`, `onState`, `accept` and `onDelivered` hooks. The CLI needs its own small driver for that inbox, `runReceive`, with the same flow as in the app: load `RelayConfiguration` through `resourcePath(line, relay::kRelayConfigurationFileName)`, apply `useResourceRules(line)`, create the inbox and wire up its hooks.

The key decision is what `accept` does. In the app it goes to `WorkstationPanel::acceptReport`, which saves, displays and prints. A headless receiver has nothing to display, so it only writes the bytes. I'll use `base::writeFileAtomically` into `QDir(out).filePath(report::reportFileName(report))`, so the filename matches what the workstation would use. It has to return false when the write fails, because the inbox should only tell the relay "delivered" after the report is on disk. When saving fails I print a Chinese line to stderr and keep running, so the relay can retry. I don't want to invent a new folder convention for the default `--out`, so I'll reuse `app::WorkstationPlaces::defaultReportsFolder()`. That way, running without `--out` behaves like the workstation.

For output, the code goes to stdout as `CODE <code>` and stdout is flushed right away. A script or test can then read the first line and give that code to a sender. State text goes through `printProgress`, but only when it isn't empty. Every delivered serial is printed and flushed. With `--once`, `QCoreApplication::exit(kSuccess)` ends the event loop after the first delivery. Shutdown needs care. `quitOnStopSignals()` handles termination. After `exec()` returns I call `inbox->stop()` and then `awaitRelease(std::move(inbox))`, so no pending callbacks run against a torn-down app.

The verb table entry takes no positionals (0 to 0), `--out` and `--resources` as value options, and `--once` as a flag. The comment listing `relayVerbs()` in the verb header needs updating too. A test should start a real relay service on loopback and generate `issuer-public.json` from it. It should then run `relay receive --once --out` with a private `XDG_DATA_HOME`, read the `CODE` line, send a sample report to that code, and check three things: the saved file in the out folder decodes to the same report, the serial is printed, and the process exits successfully.